Tests that use the fake host cannot stop the plug-in at a chosen point while it runs. They can only inspect log lines after the fact. That makes races hard to reproduce, such as a shutdown or a second call arriving mid-operation. I want a test to be able to run its own code on the plug-in's logging thread when a log line with a given prefix is emitted, and to block there if it needs to.

Right now `FakeHost::Dispatch` handles `kHostOpLog` by taking `mutex_` and appending the source and the line to `sources_` and `logs_`. A test never gets control at that moment. The log call is the one point where the plug-in reliably tells us where it is, so I'll let a test register a prefix plus a callback, and have Dispatch invoke the callback for matching lines. I'm putting this on logging rather than on profile ops or notify because log lines mark arbitrary points in the code.

The hook has to run outside the lock. If a test blocks inside it, other threads that log, or the test itself calling `Logged`/`CountLogs`, would otherwise deadlock on `mutex_`. So I copy the line, check `hook_` and `hookPrefix_` under the lock, copy the `std::function` out, release, call it, and then lock again to record. Because the call comes before the line is recorded, `Logged` stays false while the plug-in is held. The tests can rely on that.

An empty action clears the hook, since an empty `std::function` tests false. Only one hook exists at a time. The header needs `<functional>` and the two new members. A test should hold the plug-in at a prefixed line, confirm the line is not logged yet, release it, and then see it logged.